The simulated catalogue always marks a pre-order with a single `is_preorder` field and gives pre-order releases ordinary dates. The real store names this flag in three ways and dates pre-orders ahead of everything else, so the client's pre-order handling is never exercised against realistic data. The simulated catalogue should mirror the store. It should spread the flag across all the names the store uses, keep `preorder` at release level only, and date pre-orders later than other releases. Then a newest-first listing shows them on top, the way users meet them in practice.

Today `release_json` always writes `is_preorder` on every release, and `track_json` copies the release's `is_preorder` onto the track under that same name. The constructor sets `r.is_preorder` for every 97th release (`ri % 97 == 5`) but leaves its dates like any other release's. A client that only reads `is_preorder` passes against this catalogue even though it would miss `is_pre_order` or `preorder` from the real store. Because the dates are ordinary, nothing tests that pre-orders push to the top of a date sort.

I want the chosen name to be deterministic per release, so a run can be reproduced. A small helper that picks from the three names by `r.id % 3` does this, and release and track then agree for the same release. I considered writing all three names at once, but that would hide exactly the bug I want to catch. Only one name appears per object, and it is written whether the flag is true or false, because a false flag under any name is also real data. `release_json` sets it after the initialiser list rather than inside it.

Tracks are the subtle part. `preorder` belongs to the release, and the client probably reads it only there, so a track must not carry `preorder` itself. When the name is `is_preorder` or `is_pre_order`, the track gets that same key. When it is `preorder`, the track carries nothing and the embedded release holds it. There is one edge case. A track with `QUIRK_NO_RELEASE` has no embedded release, so the flag would vanish, and that track gets `is_preorder` instead. For dates, pre-orders get `release_date` and `new_release_date` at `4400 + ri % 90` days through `date_for`, and `publish_date` 30 days earlier. That places them ahead of ordinary releases while keeping their publish date before release.

The client side needs to accept all three names at release level and the two track-level names on the track. It also needs to pull a day out of either a plain date or a date-time. A test should pin down that each name shows up across releases, that `preorder` never sits on a track, and that a `QUIRK_NO_RELEASE` pre-order still reports its flag. It should also check that pre-order release dates sort after those of ordinary releases.